When a user types a double quotation mark into the image dialog, into the file name, video file, loop or start count, the link address or the rollover image, the tag that gets inserted comes out broken. The quote ends the attribute early, and the rest of the value spills into the tag as stray text. The same thing happens with a rollover script, where a quote in a file name closes the onMouseover attribute. Typed values should go into the markup as typed, with one exception: a double quotation mark must be written so it cannot end the attribute. That means "&quot;" in ordinary text and "%22" in an address.

BuildImageMarkup currently puts several typed values between quotation marks with plain concatenation. These are f.Src in the IMG tag, the video file in DYNSRC, the loop and start values in LOOP and START, the link in the A HREF, and the name in the onMouseover/onMouseout scripts. Other attributes go through FormatAttribute or optional, so they are handled only if FormatAttribute is. A stray " in any of the concatenated values closes the attribute. EscapeForScriptString guards the apostrophe inside the script's single-quoted string. It does nothing for the double quote of the surrounding HTML attribute.

FormatAttribute is being taught to quote its value through a shared helper, QuotedAttributeValue(name, value). The helper writes %22 for address attributes like href, src, lowsrc and dynsrc, and &quot; for everything else. Everything else stays as typed, so ampersands and angle brackets go in unchanged, which matches what the tests expect. I could call FormatAttribute in BuildImageMarkup instead, but these spots build their own casing (the upper flag, pieces.toLower()) and their own quotes. So I wrap just the value in QuotedAttributeValue and pass the bare attribute name ("src", "dynsrc", "loop", "start", "href"). That name decides the address-or-text choice.

The rollover script needs care. The value sits inside a single-quoted script string, which itself sits inside a double-quoted attribute. EscapeForScriptString gets a second argument telling it the string lives inside an attribute. With that argument it also turns " into &quot; after escaping apostrophes and backslashes. The test pins exactly that: "it\\'s \\\\ &quot;x&quot;". The name before ".src" also needs quoting, but it is a script identifier, not an address. So I pass "onmouseover" as the attribute name to get &quot; rather than %22. I compute it once and reuse it for both handlers.

Edge cases matter. The LOOP/START/CONTROLLER piece gets lowercased as a whole when upper is false. Any "&quot;" is already lowercase, so that is harmless. Trimmed loop and start values are quoted after trimming. Other writers that concatenate attributes need the same treatment: BGSOUND and EMBED, and the web wizard's LinkText and ImageText. For the reverse direction, Edit Tag reads values back with a matching TypedAttributeValue. An address keeps its %22, since that is a valid way to write it.

Tests should cover QuotedAttributeValue directly across names written with and without " =" and element prefixes. They should check that FormatAttribute agrees with it, and that both forms of EscapeForScriptString behave as expected. At the GUI level, typing a"b<&>c into each dialog should yield well-formed tags that show the typed text again on Edit Tag.